Text entry fields and editable combo boxes in the GTK backend show their caption text but expose no accessible name, so screen readers and UI automation tools cannot identify them. Each of these controls should report its current caption as its accessible name and keep that name up to date when the caption changes.

In EditPeer and ComboPeer, the caption-update method reads control_.Caption() and copies it into the GtkEntry with gtk_entry_set_text, but only when it differs from the entry's current text. Nothing ever reaches the ATK object behind the widget, so assistive technology sees an unnamed field. The simplest fix is to call atk_object_set_name on gtk_widget_get_accessible(widget) in that same method, right after the text sync. That is the point where the caption is already pushed, so the name follows it on every update. I set the name on every call, not only when the text changed. When the user types, the caption and the entry already match, and the name would otherwise go stale. For the combo I name the outer widget rather than entry_, since that is the object a screen reader probably lands on first.

Other peers that show captions may need the same treatment, and that still needs a look. A test should set a caption, update the peer, and then check atk_object_get_name on the widget's accessible. It should then change the caption and confirm the name changes with it, including the empty-string case.